The function chooser can only be driven by the mouse in our tests. Nothing checks that pressing Enter in the function list acts as OK, or that Alt+O presses the OK button. Either way, the chooser should close and open the argument dialog for the chosen function, just as a click or double click does. Escape in that argument dialog should then cancel the whole exchange. Keyboard users rely on this, and it can quietly break. Separately, the shared test catalogue is gaining one more broken entry, and the chooser's category expectations must match it.

The chooser tests today cover the category clicks, OK with its argument-count check, double click, Cancel and failures raised inside a click. For the "有误" category, the listing test expects BADCOUNT and NOINFO. It expects "全部函数" to show 4 + 2 + 39 + 2 entries. The shared catalogue is getting a NODESC formula in the BROKEN category: an argument without a description, which the argument dialog's focus test needs. So this test must now expect NODESC after NOINFO in catalogue order, and a last term of 3 in the total count. HIDDEN must still be left out.

For the keyboard, I want one test that loops over two paths. In one, it selects "逻辑函数", focuses lstFormulaName and sends Return to the list. In the other, it sends Alt+O to the dialog. Key events only reach a dialog that is active, so the step first calls QApplication::setActiveWindow, which is why QApplication gets included. An accelerator probably clicks its button a moment later, the way a mouse would, so the step cannot assume the dialog is already gone. It waits with QTest::qWaitFor until the chooser is hidden, within 2000 ms.

That wait runs the event loop inside a step, and with it the driver's timer tick. The tick could then grab the next modal dialog while the current step is still running. The driver has to ignore ticks while a step is active, and that change lives with the driver helpers. The next step is the argument dialog. It checks the caption "参数设置(IF)", makes the dialog active and presses Escape.

The test should pin down several things. Both paths reach frmArgumentSet for IF. setFormula returns an empty string, and the service reports isCancel. The driver reports ok, so every expected dialog appeared and none was left over. The loop value goes into the failure message so a broken path can be told apart. Doing both keys in one loop, rather than two near-copies, keeps the expectations identical by construction.